When an unattended run completes, it leaves nothing a person can read afterwards about what happened: only the exit status and the printed output. A completed run should write a short report to standard output, beginning with a "Vittlon run report" title, saying the run completed and what was printed. A copy of the report should also be kept as a file in the program's state area, so an operator can check later what a run did.

Right now the test helper RunProgram collects only the exit status and program.ErrorOutput(), so the tests have no way to see what a run writes to standard output. The completed-run test asserts status zero, that something was printed, and that the marker file is gone. Nothing checks for any summary. I am adding an output field to Outcome, filled from program.Output(). The Program harness probably already exposes that, but I still need to confirm it. The aggregate initializer gets a third empty string so the fields stay in order.

The test should pin the report's opening exactly: "Vittlon run report", then "Run: completed", then a line beginning "Printed ". I check that with rfind at position 0, so the report must be the very first thing on stdout. I don't match the full text because the counts after "Printed " will vary. For the kept copy, I assert that the reports directory under the pdf path's "-state/vittlon" folder exists and is not empty. I don't tie the test to a file name, since the naming scheme for report files is still open.